The class-tree operations (add a sibling class, add a subclass, rename, delete) mix dialogs into the logic. They ask for the class name through the prompter, show refusals and success boxes themselves, and the tree loader swallows database errors into an error box. Because of this the rules cannot be tested without scripting prompts, and the master-list windows cannot decide for themselves how to present results. I want the class rules to take the name as a parameter, return a result or throw, and never open a window. The user-facing behaviour stays the same: the same prompts, refusal texts, success messages and error boxes.

Today the tree widget's load calls LoadClassTree. That function catches db::DbError, shows it through ShowError, and returns an empty optional. The class operations in the class-tree code work the same way. insertClass prompts for the name itself, and runWrite turns a zero-row write or a DbError into an error box. selectionAccepted shows its refusal directly. The operation functions only return a bool. The dialogs are tangled into the rules, which is why the tests need a scripted prompter and check message titles.

The rules are changing to a new shape. The add and modify operations now take the name, and all the operations return a RuleResult. classSelectionRefusal gives the selection check as a pure function. A zero-row write becomes a thrown DbError. So the dialogs have to live somewhere, and the tree widget is the natural host because it already owns the selection. The master list builds its menu actions from a ClassCommand, so I am adding runCommand(command, db, table, referringTable) to the widget. I could have left the dialogs in the master list's classCommand, but then every window hosting a class tree would repeat the prompt text and message mapping. Keeping it in the widget gives one place that knows the Chinese prompts and message texts.

The order matters. The selection refusal has to be checked before prompting, so the user is not asked for a name that will be refused anyway. Modify prefills the prompt with the current text, while the add commands start empty. Delete skips the prompt. A cancelled prompt returns false with no message. A blank name comes back as a refusal with an empty message, so I show nothing in that case, to match the old silent false. A DbError shows "删除失败：" or "保存失败：" plus the engine message and returns true, so the caller reloads and the tree reflects what is actually stored. On success the command-specific message appears and the method returns true. In load, I am catching DbError around ClassTreeData::read and showing it, in place of LoadClassTree.

The master list's classCommand needs to call this method and reload when it returns true. Tests for the rules no longer need prompts. A widget-level test should pin down the order: refusal before prompt, cancel returns false, and an error still returns true so the tree refreshes.